Saving settings, high scores or passwords goes through a temporary file that is then renamed over the real one. When the game is killed between those two steps, the temporary file stays in the data folder for good, and these leftovers pile up with every interrupted save. On start-up the game should remove such leftovers from its three saved files. It must leave every other file and folder alone, including ones whose names only look similar, so that a user's backups and other data are never touched.

A save probably writes to the final name plus a dot and six random letters or digits, then renames that file into place. Nothing ever removes such a file if the process dies before the rename. These files belong only to vessa.cfg, hiscores.dat and passwd.dat. I want start-up to scan the working folder and delete entries that match exactly: one of those three names, a dot, then exactly six characters, each an ASCII letter or digit, and only if the entry is a regular file.

A loose prefix match on "vessa.cfg." would also catch a user's vessa.cfg.bak, so the test needs near-misses on every side. It should include a suffix that is not six letters or digits, one with five characters, one with seven, one with dashes and underscores, another file's name with a valid suffix, the name with no dot, data.zda with a valid suffix, and hiscores.dat itself. A folder called vessa.cfg.D1R2C3 matches the name pattern but is not ours, so the entry type must be checked as well. The run should still end with status 0. A failed removal should probably not stop start-up, but I still need to look at how the existing start-up code handles errors.

The test runs the program to the title screen in a scratch folder with planted leftovers and planted keepers. It checks that every leftover is gone and every keeper and the folder remain. It also checks that the settings written at the end exist as vessa.cfg and that no other 16-character vessa.cfg.* entry is left apart from the folder, so the save itself does not leave a temporary file behind on a normal exit.